The daily backups of the notes are listed, by day and newest first, only inside the backup code itself. Other parts of the program, such as a command that needs to show or pick a backup copy, cannot ask which copies a backup folder holds without re-reading the folder and guessing at file names. The existing listing, with its rules for which files count as copies, should be available to the rest of the program, and its behaviour should stay the same.

Today `copiesByDay` sits in the anonymous namespace next to `kPrefix` and `kSuffix`. It lists the files in the folder that match the "UserData-*.db" pattern and returns them in a map from day to path, ordered newest first by `std::greater<>`. `backUpDaily` uses it to tell finished copies apart from leftovers of an interrupted copy, and `pruneBackups` uses it to decide which copies to keep. Nothing outside this file can reach it. The new store and command-line code probably want the same list, and a second copy of the name-parsing rules elsewhere would drift from these. So I am moving the function out of the anonymous namespace and giving it a public name, `dailyBackups`, with the same signature and return type. The prefix and suffix constants stay private, because callers only need the map and not the naming scheme. The two internal callers switch to the new name, and nothing else about them changes.

The header for this file, which the notes store already includes, still needs the declaration, with a note that the map is ordered newest first. Callers should check whether the listing skips names that don't parse as a date, because the filter inside the loop decides what counts as a copy. A test should put several dated copies into a folder alongside unrelated files and a partial or journal file. It should then check that the listing returns only the real copies, keyed by their day, newest first, and the same set of files that pruning sees.